A sprite set that is deleted without being released first keeps its references in the graph cache. Its picture is never freed, and the next load of the same path does not read the file again. A set should give back what it holds when it goes, and its load list should still release correctly.

The graph cache has two ways to touch a reference count. `AcquireCachedGraph` works from a path and a loader, and `ReleaseCachedGraph` drops one reference and frees the entry on the last. Nothing can add a reference to a handle that is already cached. So if the sprite set is to own what it holds and release it in its own teardown, while the load list's entries still release theirs, each holder needs its own count on the same handle. I add `RetainCachedGraph`. It takes the cache mutex, looks the handle up by the handle index, and bumps `m_RefCount` through `modify`. A handle the cache does not hold, including -1, comes back untouched, so callers can pass unset frames straight through.

Copying a set would hand the same handles back twice without the list knowing. The set probably has to become non-copyable, not retain on copy. Tests should pin that down, and also check two things: a set deleted before its list is polled or finished is left alone, and a set loaded without a list empties the cache and frees its image when reset.